Several test fixtures each carry their own copy of the same modal-dialog automation: a queue of scripted steps run each time a modal loop waits, a record of the dialogs seen, and a fallback that reports a failure and closes the dialog when the steps run out. The copy-walk tests for the installer program have a variant whose steps must return a bool that is always true. The suites should share one way of scripting dialogs, so the tests stay short and consistent and a fix to the automation reaches every suite at once.

Today CopyWalkTest installs its own handler with w95::set_modal_idle_handler. Each time a modal loop waits, the handler pushes the dialog's template id, or its title when there is none, onto shown_. It then pops the next Answer from answers_ and runs it. When answers_ is empty it adds a failure that includes w95::describe_dialog and posts IDCANCEL to the dialog. Answer is a std::function returning bool, but every answer in this file ends with "return true", so the result carries nothing. The folder picker, user and property sheet suites each repeat the same handler with small differences: a deque of void steps, a vector of seen dialogs, and their own fallback to end the dialog.

I am pulling that loop into a shared testing_support::DialogSteps in dialog_steps.h and moving every suite onto it. It is not enough to keep this fixture's shape and have the other suites copy it. The bool return is noise, and the one thing that differs between the suites is what happens to a dialog that waits with no step left. So that action is an argument to Install. Here it posts WM_COMMAND IDCANCEL, as it does now. The folder picker does the same, the user tests call EndDialog with -2, and the property sheet clears g_answer and presses PSBTN_CANCEL. Uninstall in TearDown replaces the direct call that sets the handler to nullptr. Steps become DialogStep, a void callable. The fixture has to be assignable from a brace list, and it exposes push_back, clear and a public seen vector of the full w95::ModalDialog records. That lets every test keep its current style: steps_ = {...} in place of answers_ = {...}, and steps_.clear() in place of answers_.clear().

Since seen holds whole dialogs rather than strings, CopyWalkTest gets a small Shown() that maps them to template ids or titles the same way the old handler did. The expectations against kDiskPrompt, kFileNotFound, kFileVersion and w95::kFolderPickerTitle then read as before. Tests that only check for an empty list can use steps_.seen.empty() directly. The looping cases reset with steps_.seen.clear() where they used shown_.clear(). One detail to keep: in the bad-sources test the last entry is read after Run(), so Shown() is called twice there. It is a cheap copy, and calling it twice is fine.

The fallback's failure message is something to watch. The old one here named the unexpected dialog and dumped describe_dialog. Whatever text the shared helper reports, it should still let a failure say which dialog appeared. If it drops that detail I want it back in the helper, not patched in per suite.

I also want to stop resetting the program's globals by hand in both fixtures: SourceDiskList, FileTotal, CancelRequested, SelfDeleteCount, ToolsRemainInstalled, SetupCopyDir and ProductDirAtStart. Those resets probably belong in ProgramTest::SetUp, where every program test gets them. Before I delete them here I need to check that the base fixture really clears each one, and to the same values, ToolsRemainInstalled to 1 in particular. Otherwise state from one test would leak into the next. SourceDir, ProductDir and InstallingText stay set locally, because their values are specific to these tests.

No new behaviour needs pinning. The existing tests are the check: the disk prompt shown twice when disk 2 is inserted late, cancel at the prompt, browse to a missing file, skip or cancel, the version question, and the bad-destination cases. They must pass with the same sequences of shown dialogs. One more thing to confirm is that a test which leaves steps unused, or opens a dialog it did not script, still fails instead of hanging. That is the reason the fallback posts IDCANCEL.